When a run ends because the system itself runs out of memory, the user sees a message saying the run reached its configured memory limit of so many MB, even when that limit was never reached. The stop message should tell the truth about which of the two happened.

Today, when an allocation fails in COutputLineModel::SealFullBlock, the code calls MarkReached on the run's memory budget. That happens when packing a block, when queueing the packed result into compressor->Done, and when starting the compression task. The run then ends at its next step. The trouble is that MarkReached cannot be told apart from a real budget hit. So the simulation thread later reports the configured limit in MB, though the failure only meant the system had less memory to give. The budget is gaining MarkOutOfMemory, which records that flag and still marks the budget reached. Every catch of bad_alloc in this file should call it instead, so the run still stops the same way.

I am keeping the reached mark inside MarkOutOfMemory rather than adding a separate stop path. That way the compressor and the message handler need no new checks. A test should show two things. A bad_alloc during sealing sets OutOfMemory and Reached together. Once that has happened, the report uses the "system had no more memory" text, not the limit text. Rearm should clear both flags.